The command-line tool cannot be run from inside a test. Its output and messages go straight to the process's standard output and standard error, and overwrite prompts read their answers from std::cin, so a test cannot feed answers or capture what the tool prints. Reading an answer through a buffered stream can also take more input than the one line it needs. Tests should be able to give the console their own input, output and error. The real run should behave as it does today: ordered, unbuffered output, write failures reported, and terminal detection.

Today each console call turns the text into UTF-8, calls fwrite on stdout or stderr and flushes it at once. The first stream whose write or flush fails is kept along with its errno. allWritten flushes both streams again and checks their error indicators, so it also catches failures in log lines that went through stdio from elsewhere. The install command's prompt reads with std::getline on std::cin and decodes the line with fromLocal8Bit. stderrIsTerminal and stdinIsTerminal call isatty on the fixed descriptors. Everything is hard-wired to the process, which is why a test cannot drive the whole tool.

I'll make the console talk to three QIODevice pointers, set through setDevices, with useStandardStreams as the default. ensureInstalled installs the default lazily, so nothing has to set it up in the normal path. A test can then pass QBuffers. For the real streams I don't want to go back to stdio or use a QFile with its own buffering. I'm writing a small FileDescriptorDevice that opens itself with the Unbuffered flag and calls ::read and ::write directly. That way nothing sits in the process when it exits, and nothing waits behind a log line. writeData loops until everything is written and retries on EINTR. readData deliberately does not retry, because a stop signal must be able to break off the wait for an answer. A result of zero or an error both come back as -1, which ends the read.

readLine pulls one byte at a time with getChar. That is slow, but it never takes bytes after the line from an input that something else shares, which the istream approach could do. It drops the line feed. If input ends after a partial line, it returns that partial line. If it ends before any byte, it returns nullopt, which the prompt already treats as "keep the file". Decoding stays fromLocal8Bit, as before.

The terminal checks become errorIsTerminal and inputIsTerminal. They use dynamic_cast to FileDescriptorDevice, so any other device counts as not a terminal. Under a test, the prompt will therefore echo typed answers onto the error device, as it does for a pipe. The install command's askOnConsole must switch to readLine and the new names, and I still need to check that no other caller uses the old names.

One behaviour changes knowingly. allWritten now only knows about writes made through the console since the devices were installed, because the device keeps no stdio error flag to inspect afterwards. setDevices clears the recorded failure. reportWriteFailure names "standard output" when the failed device is the output and "standard error" otherwise, and it always appends the device's errorString. Before, the reason was added only when errno was non-zero. That string comes from qt_error_string(errno), which the device sets on a failed write.

Tests should install buffers and check several things. Lines from out and err land in the right buffer with a trailing line feed, and errInline adds none. readLine returns successive lines, returns a final unterminated line, then returns nullopt at end. Bytes after a line stay unread in the input device. inputIsTerminal is false for a buffer. A write to a device that refuses it, such as a closed or read-only buffer, makes allWritten false, and reportWriteFailure then names the stream on the error device. Installing fresh devices resets that state.